The emulated printer answers every packet that calls for an acknowledgement as fast as the receive path allows. A full window is acknowledged at once. Short packets and gaps wait only the fixed ack delay. There is no way to play a device that is slow to turn round, or one on a long path. Benchmarks and tests therefore cannot model that timing.

Wanted: a configurable `ack_latency` key, in microseconds, defaulting to 0. It sets the least time from a packet to the acknowledgement it calls for. It should apply to full windows, short packets and gaps. The grant and the idle repeats should keep their own timing.

Today `Data` calls `AckNow` straight away when `Distance(m_lastAck, m_base)` reaches `m_settings.window`. Short packets and gaps go through `AckSoon`. `AckSoon` acks at once if `ackDelayMs <= 0`; otherwise it schedules `m_ackAt` at `now + ackDelayMs`, keeping the earlier of that and any time already pending. I need the window ack to be schedulable too, with a delay other than the milliseconds setting. Rather than copy the scheduling logic, I'll pull it into `AckAfter(reason, delay, now, acks)`. `AckSoon` then passes the larger of `ackDelayMs` and `ackLatencyUs`, so the latency is a floor and never adds to the short delay. The window path calls `AckAfter` with `ackLatencyUs` alone. A zero or negative delay still means `AckNow`, so the default of 0 leaves behaviour as before. The grant, idle and resume acks don't go through these paths and stay untouched.

The setting has to flow through: a field in `SessionSettings` and `DeviceConfig`, a config key bounded 0..10000000, and `PrintService::Settings` copying it across. A session test should pin down several things. A full window acks at exactly the latency, not one microsecond earlier, and `NextWake` reports that time. The next window's latency counts from its last packet. A latency longer than `ackDelayMs` holds for short packets. The idle repeat keeps its own gap.